Module::import carries a code path for `import a.b as c` that walks submodule attributes one by one, but no module being handled seems to import a submodule under another name. I want that path gone and any such import to fail loudly, not silently produce a binding.

Today, when an alias is given, Module::import takes the imported top-level object, strips the dotted name one component at a time, and fetches each part through import_attr until it reaches the innermost submodule, which it then binds under asname. This is the only consumer of that loop. As far as I can tell from the callers, every aliased import is a plain `import a as b`, so the loop adds code that never runs and is never tested. I still need to confirm that across all callers.

Just binding top for any aliased name would be simpler, but it would be wrong for a dotted name: the alias would end up pointing at the package, not the submodule, with no warning. So I keep the simple path for undotted names and raise internal_error when a dot shows up. If a module ever needs the aliased-submodule form, it fails right away instead of binding the wrong object. Once the loop is gone, I should check whether import_attr still has other callers. A test should check that `import a as b` binds the module under b and returns it, and that a dotted name with an alias reaches internal_error.